The SMART view has a tab, but nothing fills it. No lists are created or laid out in it. Refreshing it does nothing, and it does not react to clicks or right-clicks. Users expect it to show drive health data and to behave like the other views.

This file creates, lays out and refreshes each view. CreateViews builds the drivers list, the process list and the memory panel. LayoutView sizes the memory panel and the service lists. RefreshView rebuilds the services or drivers list for those views. ViewSmart has none of this, so its window stays empty. I will hook the hardware module's SmartView_win.h into the same three places the other views use: CreateSmartLists on the ViewSmart window, LayoutSmartLists with the width and height only when v is ViewSmart, and RefreshSmartView as one more branch in RefreshView. Keeping the SMART code in its own module leaves this file as plain wiring, like the drivers and process views.

The notification dispatcher also has to route SMART notifications. It needs a right-click check that shows ContextMenuSmart, and it has to pass SMART notifications to the SMART handler before the service lists see them. A test should check three things: the SMART lists exist after CreateViews, a layout of another view leaves them unsized, and a refresh of ViewSmart reaches the SMART refresh without rebuilding the service or driver lists.